When a source file's timestamps do not begin at zero, a cut's start is taken as an absolute timestamp rather than relative to where the file actually starts, so trimmed output begins at the wrong place or comes out short. A cut should be measured from the file's start.

Right now the range a user picks (range_start_s, range_length_s) is probably handed to seeking and trimming as if the first frame sat at time zero. For a container whose start time is nonzero, for example 1.4 s, a cut from 1.0 s would land before the real media. The trim then either yields too few frames or misaligns audio against video. The fix is to add the container's start time to range_start_s once, when the job begins, and write the shifted value back into the job. Then every later step, for both video and audio and whether seeking or filtering, uses one consistent absolute time. The other route, adjusting each comparison separately, risks video and audio drifting apart.

I need to check how ConvertThreadProc opens the input and where the start time is read. A missing or unset start time has to be treated as zero. The test needs a fixture, start_1_4.mkv, whose timestamps begin at 1.4 s. Cutting 1.0 s from 1.0 should leave range_start_s near 2.4. The output should decode to about 25 frames and about 1.0 s of audio.